The terminal report can print a period's summary or its calls as CSV, but it cannot produce the daily-costs chart that the app is gaining as a Spending Chart window. Anyone who wants that picture for a week or for the current bill, with the spending limit shown, has to open the app and look at it there. The command line should be able to draw the same chart into an SVG or PNG file, and it should accept "This bill" as a period for that purpose. If the file cannot be written, the error should say so. Asking for the chart and CSV together, or giving a file that is neither .svg nor .png, should be refused like any other bad argument.

Today the report program takes an optional --dir, an optional --today, an optional --csv, and then either a PERIOD or a --from/--to pair. The help text advertises exactly that: "--csv] --from DD/MM/YYYY --to DD/MM/YYYY". The program only reads files and writes to standard output and standard error. The app is getting a chart window that draws daily cost bars, and over a bill it also draws the limit taken from alerts.ini. The report should be able to reuse that drawing and write it to a file instead of printing. I plan a --chart FILE option that is mutually exclusive with --csv. I'd rather not infer chart output from the period alone, because a separate option keeps text output as the default and makes the file name explicit.

The argument checks in whyNoRequest need two more refusals. One is --csv together with --chart. The other is a --chart name that does not end in .svg or .png. The extension test should ignore case, since the test uses "week.PNG". "This bill" is only meaningful when drawing, because the text summary has no bill period. So a bare "This bill" still has to exit 2. When it comes with --chart, the period is worked out from the bill month (probably through bill_month and alert_choices) rather than from days back. The synopsis, the usage line and the PERIOD description must mention the new form. The help test then checks for "--chart FILE] --from DD/MM/YYYY --to DD/MM/YYYY" and for "--chart <FILE>". The header comment also changes: the program now writes a file, though only the chart.

There are a few edge cases. A path in a directory that does not exist must fail with exit 1 and a message that begins "callwise-report: cannot write ". A successful chart run should leave both stdout and stderr empty, so a script can tell success by silence. Both formats should have the same 640×400 size.

The test should write two calls and an alerts.ini with a limit of 500 pence. It then checks several things: the PNG loads at 640×400, the SVG is valid with a viewBox of (0,0,640,400), and this bill's SVG carries a title reading "Spent £0.16   Limit £5.00". It also checks the unwritable-path failure. The bad-argument list gains "This bill" alone, a .pdf chart file, and --csv with --chart. The test needs QImage and QSvgRenderer, so the test target probably has to link Qt's Gui and Svg modules.